The Advanced Options window has no Cancel button, and today Escape does nothing in it. Someone using only the keyboard therefore cannot leave it with Escape, although the close box on the window does close it. Escape should behave like that close box: it should run OK, including OK's checks, keep the changes and close the window. A Cancel command should still do nothing. If a check fails, for example when no suffix for temporary files is set, the window should stay open and show the check's message, just as OK does.

In CDlgAdvancedOptions::OnCharHook the Escape case simply returns, with a comment saying that Cancel does nothing here. F1 goes to OnHelp and every other key is skipped. The window has no Cancel, so Escape is swallowed and the keyboard has no way out of it. The close box already goes through OK. The simplest fix that fits the window's design is to make Escape call OnOK() too. Escape then leaves the window exactly as the close box does, and the checks and the save still run. I won't route Escape to EndModal or to a cancel path. Either would skip the checks and let invalid settings through, and it would also make Escape behave differently from the close box.

I only act when Escape comes with no modifiers (wxMOD_NONE). A modified Escape should not silently save and close, so in that case the handler just returns as it does now. The progress window and the help frame in this same pass make the same distinction. A host-posted wxID_CANCEL must still leave the window open. The OnCharHook change doesn't touch that path, but the test has to prove it.

The existing test, EscapeAndCancelLeaveItOpen, asserts the old behaviour, so it has to be replaced. The new test loops over two cases: one where the checks pass and one where a check fails. I drive the failure with gSettings.tmpFileSuffix. An empty suffix fails the check whose message is "You must specify a suffix for temporary files", and "_TMP" passes. A ModalAnswerer collects the text of any message boxes and answers them with OK. After posting wxID_CANCEL and letting events run, the dialog must still be modal and shown. Then Escape is sent to the tree through the char hook. When the checks pass, the dialog must end with wxID_OK and show no message box. When a check fails, it must stay modal and show exactly one box with that message. In that case the test sets a valid suffix and ends the dialog itself so the loop can go on.

In both cases I expect exactly one "save 0" in the call log. I should check in the fixture whether that save comes from OK's path or from something the dialog does anyway. The key-case table elsewhere also needs its two Advanced Options Escape rows changed from kStillOpen to wxID_OK, with an untick on the check box and a check that rememberDir ends up 0, which shows that Escape keeps the changes. The comment above those rows should then say that Escape does OK.